Several test fixtures (the DOOR32.SYS tests, the startup tests, the text-file tests and the drop-file tests) each carry their own copy of the same setup. Each picks a base directory from QORKENO_TEST_TMP or the system temp directory, makes a unique directory with mkdtemp, changes into it and removes it afterwards. Each also defines its own small helper that writes a file in binary. The copies have already started to differ, for example in the temp-name prefix. I want this handled in one shared place, so that every fixture behaves the same way and a fix is made only once.

Today the Door32 fixture's SetUp does more than its own job. It saves and clears QORKENO_COM1. Then it reads QORKENO_TEST_TMP and falls back to fs::temp_directory_path() when that is unset or empty. It creates the root, builds a "door32-XXXXXX" template and asserts that ::mkdtemp succeeds. It records dir_ and home_ and changes into the new directory. Only after all that does it get to its real work: making DROP, calling Fresh() and capturing the console. TearDown restores QORKENO_COM1, clears the command line, changes back to home_ and calls remove_all on dir_. The other fixtures carry the same lines with different prefixes: "startup-", "textfile-" and "drop-". Each also defines a Put that opens an ofstream in binary. TextFiles adds a Get that reads a whole file through istreambuf_iterator.

My plan is a shared header, testing/temp_dir.h, with a base fixture, TempDirTest, and two free functions, WriteWholeFile and ReadWholeFile, in a testing_dir namespace. Door32 will derive from TempDirTest. Its SetUp keeps the QORKENO_COM1 save and clear first, then calls TempDirTest::SetUp(), then does the DROP, Fresh and console work. Its TearDown restores the environment and the command line, then calls TempDirTest::TearDown() last, so the working directory is left only after everything else is undone. The members dir_ and home_ go away, along with the now-unused <unistd.h> and <fstream> includes. The <cstdlib> include stays, because getenv, setenv and unsetenv are still used for QORKENO_COM1.

I could instead make Put a static method on the base class. But TextFiles also needs a reader, and other helpers probably want to write files too, so free functions brought in with a using-declaration read more simply. DropFiles is a special case. Its Put writes under "DROP/" by default, so it keeps its own thin wrapper that calls testing_dir::WriteWholeFile. That keeps its call sites unchanged. Its own TearDown goes away completely, since the base class now covers it.

There are some edge cases. One is the order of ASSERT_NE inside the old SetUp. If mkdtemp fails, the assertion returns from SetUp early. With the base SetUp called from the derived one, a failed assertion inside it only returns from the base call. The derived SetUp would then go on to create DROP in whatever directory is current. The base fixture probably needs to report failure in a way the derived class can check, or I need to accept that gtest has already marked the test as failed. This needs a look when I write the header. The other edge case is the unique-name prefix. With one shared template the directories are no longer named per suite, which should not matter because each directory is removed at teardown.

Every call to Put in the Door32 tests becomes WriteWholeFile with the same arguments. That includes the lowercase-name case, which builds "DROP/" + c.name, and the KENO.CFG writes in ChosenByLineOneInAnyCase. The binary mode has to stay. Several tests depend on bare CR, bare LF and CRLF line ends reaching the reader exactly as written, so WriteWholeFile must not translate line ends. The build rules will also need the new header in a test support target that these test binaries link against. The exact rule still needs checking.

To test this, the existing suites should pass unchanged. That shows the shared fixture gives each test a fresh current directory and cleans it up. Line-end tests such as LineEndsExtraAndMissingTrailingLinesAndTheNameInLowerCase and ReadsTheDoorLinesWithAnyLineEnds will confirm that file contents are written byte for byte. It may also be worth adding a small test that pins down the fixture itself: the directory sits under QORKENO_TEST_TMP when that is set, and it no longer exists after TearDown.